Every whole download writes a resume info file as soon as it starts and removes it again when it finishes, even for small files. An update with many small files pays for that create-and-delete each time. Resume info should be stored only once a download has kept enough bytes to be worth resuming. A download cut before that point should simply start over on the next run. The existing resume tests, which use small bodies, still need to resume from their first byte, and the new threshold needs its own test.

Today, when PartialSink::begin sees a whole response, it clears what was kept and calls saveInfo_ with the validator and length straight away. The drop path in the applier always tries to remove the info file as well. So every file costs an info write plus a removal, whatever its size. The plan has the sink hold the info as pending and store it from write once the file size plus the incoming chunk passes a byte threshold. The sink also only removes an info file when one may exist, which it learns from a listing of the download folder. The threshold becomes resumeInfoAfterBytes on UpdateContext, defaulting to 1024 * 1024.

Making it a context field rather than a fixed constant lets tests choose it. The resume tests in this file work with bodies of a few hundred thousand bytes at most. Under the default, an interrupted run of that size would leave no info, and the next run would start from zero. I want to keep those tests as they are, not inflate the bodies past a megabyte, so ResumeEnv gains an infoAfter member defaulting to 0 and passes it into the context. The cancelled-download test builds its own context, so it also sets resumeInfoAfterBytes to 0 explicitly.

The new test should pin down both sides of the threshold. With infoAfter set to 100000, I cut one run at 60000 and one at 150000. The info file should exist only for the later cut. The following apply should finish Done with exactly one fetched range, starting at the cut for the later run and at 0 for the earlier one. In both cases the resulting file must equal the body and the download folder must be gone. The comparison is strictly "more than", so a cut exactly at the threshold keeps no info; I am not testing that boundary here.